We want to run several world processes (shards) against one shared database, and today the storage layer assumes there is a single world. Nothing stops an account from being logged in on two processes at the same time, and a process that crashes has to leave its players free to log in again. Ground items are not tied to any world, so two shards would load and overwrite each other's floor. The schema needs to record which shard holds each account and which shard owns each ground item. Existing databases must upgrade in place, with current ground items staying in the default world.

The schema is at version 11 today. Migrate runs each MigrateToVn step whose version is above the stored user_version, then sets the pragma to kSchemaVersion inside one transaction. So I add a twelfth step and raise kSchemaVersion to 12. The step creates an account_leases table with account_id as the primary key and a foreign key to accounts, cascading on delete, plus a shard name and an expires_at time in seconds since the epoch. The expiry is the key part: a crashed process stops renewing its leases, so they lapse on their own and its players are freed without anyone cleaning up. An index on shard lets a process renew or drop all of its own leases at once. For ground_items I add a shard column that is NOT NULL with DEFAULT 'main', plus an index on it. Existing rows upgrade into the 'main' world with no data to copy.

Claiming a lease will be a conditional UPDATE or INSERT, and the caller has to know whether a row actually changed. Stores currently call sqlite3_changes(Db.Handle()) directly, as SetStaff does. I'd rather expose Changes() on TDatabase and stop handing out the raw sqlite3 pointer. So Handle() goes away, and TStatement gets a public constructor that takes a TDatabase&. The sqlite3* constructor becomes private, with the two classes friends so that TDatabase's own code, such as SchemaVersion, can keep using it. Every store then has to switch to passing the database, including helpers like RunOne, and can drop its sqlite3.h include. That needs a sweep across the whole project.

For tests, the BackTo helper that rolls a database back to an older version has to learn about version 12. That means the account_leases table, the ground_items.shard column, and the index, which must be dropped before its column. An upgrade test should then show that existing ground items end up in shard 'main'.